A file with several hard links is counted and decided on once per name during a scan, so its size is added again for every link and it can be compressed more than once. It should be treated as a single file per pass, whatever name it is met under. For that, the attribute record read on Linux needs to say how many names a file has and which file it is.

Today ReadRecord asks statx for type, mode, size, the three times and the inode number through kRecordMask. It fills the record from those. Nothing tells the caller that two paths are the same file. The record now has a link count and an identity, a volume plus a file number. I fill them from stx_nlink and from the device and inode. STATX_NLINK has to join the mask, or stx_nlink is not requested. The inode number alone is not enough, because two volumes can reuse the same number. So the identity pairs it with the device, joined by makedev from stx_dev_major and stx_dev_minor. That needs sys/sysmacros.h.

The decider probably only remembers identities when link_count is above 1. That keeps single-name files from filling memory and avoids false matches. It has to forget them when a new pass starts, which still needs a look. A test here should make a real hard link and check three things: the count reads 2 and an unlinked file reads 1, both names give equal identities, and an unrelated file on the same volume shares the volume but not the identity.